The local helper that marks a chat turn as cancelled has the same name, cancel_stream, as the user-facing stop action in the chat namespace, which also asks the agent to stop. Readers mix the two up. The local-only state change should have its own name so the two are clearly told apart.

Today cancel_stream(SessionState&, now) clears is_streaming, sets status_text to "Cancelled", resets current_request_id, and gives a duration only to a streaming placeholder with a known start. Queued texts stay queued. Its StoreAccess overload takes now_ms() and applies the same change through edit_session. Both only touch local state. The header comment, though, reads like it could be the user's stop. A chat::cancel_stream that also asks the agent is meant to be the user's entry point, and sharing the name makes the two ambiguous.

I'm renaming both overloads to cancel_turn and leaving the bodies as they are. I'm not using overloading or a namespace split, because a plain distinct name is clearest. The header comment will say that chat::cancel_stream is the one that also asks the agent. Callers have to follow the rename: plan_cancel, and the mutation tests covering queued turns, placeholder durations and an unknown session. Those tests keep pinning the same behaviour: state is cleared, the queue survives, and nothing changes for an unknown session.